The reference host mishandles two things during an export. First, a test that asks for an extreme width and height (any 32-bit value is accepted) makes the host fail while reserving its frame buffer, so the run dies instead of reporting anything. The host should refuse such a job cleanly, before the output module sees it, and say why. Second, when a host process is killed partway through an export, nothing records which frames the module had already fetched. A job should be able to name a file that lists each fetched frame index as the fetch happens.

Today `RunExport` sets up an `ActiveExport` whose `frame` is a `std::vector<uint16_t>`, sized with `assign` to pixels times `kSamplesPerPixel` zeros. Pixels is width times height as a 64-bit product, or 1 when either side is not positive. The width and height are deliberately arbitrary 32-bit values, so the product can be far beyond what the process can hold. `assign` then throws, and nothing above catches it, so the run ends without an outcome. `FetchFrame` records each call only in the in-memory callback log. That log is lost if the process is killed before `RunExport` returns.

For the frame, I could wrap `assign` in a try/catch, but I would rather have an allocation that simply reports failure. `std::calloc` zeroes the memory just as `assign` did and returns null instead of throwing. It also checks its own count-times-size multiplication against `kBytesPerSample`. I will hold the block in a `std::unique_ptr<uint16_t[]>` with a small deleter that calls `std::free`, and switch `FetchFrame` from `data()` to `get()`. When the allocation fails, `RunExport` returns right away with a new `hostFailure` field set to "cannot hold frame". At that point `output` has not been called, so the callback log is empty, which is exactly what a caller should see.

For the fetch log, each `ExportJob` gets a UTF-16 path that is empty by default. When the path is set, I open it with `_wfopen`, reinterpreting the `char16_t` text as `wchar_t`, which is 16-bit on this platform. I open in "ab" mode. Append lets several runs, or several threads' exports, add to one file. Binary mode keeps the lines ending in a bare LF instead of CRLF. In `FetchFrame` I write the index and `fflush` after every line, right after the event is recorded and before the null-frame and format checks. That way refused fetches appear too, and a host killed mid-export leaves every fetch on disk. If the file cannot be opened, that is a separate host failure, again reported before `output` runs. The frame buffer is released by its owner on that early return, and the file is closed once `output` comes back. Each export keeps its own `ActiveExport` through the thread-local pointer, so concurrent exports do not share handles. If several of them point at one path, though, their lines could interleave.

The header needs the new field on `ExportJob`, a `HostFailure` enum, and the field on `ExportOutcome`, plus updated comments. `DefaultExportJob` must pass an empty path, and `RunExport` starts the outcome as "served". The command-line front end presumably needs a way to set the path and must report a host failure differently from the module's return value. I still need to check every place that builds an `ExportJob` or reads an outcome.

Tests should pin down several cases:
- A width and height too large to allocate yields the cannot-hold-frame failure with an empty callback log.
- An unopenable log path yields its own failure, also without calling `output`.
- A normal export appends one LF-terminated index per fetch, in call order, including fetches that return null.
- A second run appends rather than truncates.
- A default job creates no file.